The uninstall entry the setup writes lacks the values that deployment tools and the Programs list rely on: the version, the install folder, the estimated size, the install date, and the flags saying change and repair are not offered. Add them, and have the end-to-end test check them.

The test helpers can read a REG_SZ value through RegistryValue, which opens the key, queries the string and closes the key. They have no way to read a number. The setup is about to write EstimatedSize, NoModify and NoRepair as REG_DWORD values, and the end-to-end test has to check those. So I need a matching RegistryNumber helper that opens the key with KEY_QUERY_VALUE, queries into a DWORD and closes the key before it looks at the result. Reading a DWORD through the string helper would not work, and taking the raw bytes whatever their type would be sloppy.

The new helper returns nothing when the key or the value is missing. It also returns nothing when the stored type is not REG_DWORD, so a number written by mistake as a string fails the test and is not quietly read. The test then pins down several things: EstimatedSize is the packaged files' total size in kilobytes, rounded up, with a size chosen so the rounding actually matters. InstallDate is today's local date as yyyymmdd. NoModify and NoRepair are both 1.